The playing field redraws the panel on every pass, and today that means clearing the whole surface to black and then painting the gray panel over it. The panel covers most of the display, so most pixels get written twice each pass, which costs time on every frame (notably in the WebAssembly build, where drawing is already tight). The result on screen should stay exactly the same: gray (128, 128, 128) in the width × height rectangle at the top left, as far as it fits, black everywhere else, and no gray at all for zero or negative sizes. Each pixel should be written only once.

Right now DrawPanel checks CanMapColours, calls ClearSurface, which locks the surface and fills every pixel black through FillTopLeft over the full canvas. Then it locks again through DrawLocked, clips width and height to the canvas, and fills that top-left rectangle gray when both are positive. Where the panel covers the surface, those pixels are written twice and the surface is locked twice. FillTopLeft only fills a rectangle anchored at the canvas origin. It uses memset for single bytes, or builds one row and copies it down the rest.

I want one locked pass that splits the canvas into three rectangles that don't overlap. The gray panel goes at (0, 0), sized columns × rows. The black strip to its right spans canvas.w − columns by rows. The black band below spans the full width by canvas.h − rows. Rather than adding a general fill-at-position routine, I'll add a small helper, Offset. It returns a Canvas view whose pixels start at (x, y), with the same pitch and a reduced w and h. Then FillTopLeft can be reused for all three pieces. The full-width bottom band still takes the single-memset fast path for one-byte pixels when rows lie back to back. The right strip has the parent's pitch, so it correctly goes row by row.

Edge cases come next. Some pieces will be empty: no panel, a panel wider or taller than the surface, or a panel that fills everything. Instead of guarding each call, FillTopLeft will return early when width or height is not positive, and its comment will say that an empty rectangle writes nothing. DrawPanel's old guard then becomes unnecessary. When width or height is zero or negative, I set columns and rows to 0. The right strip is then empty and the bottom band covers the whole canvas, so the surface comes out all black, as before. The offsets stay within the canvas because columns ≤ canvas.w and rows ≤ canvas.h. The black value now has to be mapped in DrawPanel itself with SDL_MapRGB, since ClearSurface is no longer called. The header comment should describe the single write instead of clear-then-paint.

A test should compare pixels against the old behaviour for each pixel size, 1 to 4 bytes. It should cover a panel smaller than the surface, one larger in either dimension, one exactly equal, and zero and negative sizes. It should also use surfaces whose pitch has padding, and check that the padding bytes after each row are left untouched.